Reading a document's raw bytes should not copy the whole image every time. The accessor is being changed to hand out a lightweight read-only view. The edited-lists store test still needs owned snapshots of the bytes, and must compile and pass unchanged in meaning.

In StoreEditedLists.StoresAsAnImportAndRefusesWhatDoesNotFit, the test copy-initialises two std::string snapshots from img.doc.data.bytes(): original before storing, and now before the oversized list is refused. Those snapshots are what the test later checks the document against, to confirm that nothing changes. With bytes() probably returning a view type such as std::string_view, copy-initialisation no longer compiles, because std::string's constructor from a view is explicit. Keeping the snapshots as bare views would be wrong anyway. They would alias the live buffer, and a "nothing changed" comparison could pass trivially.

So I switch both declarations to direct-initialisation. That still makes an owned copy at the point of capture. This is the smallest change that keeps the test's intent. It also avoids adding a helper or an explicit conversion call. Other uses of bytes() across the project probably need the same review, and I still need to look at those. The assertions themselves stay as they are.